When a desktop media client seeks or sets the position while a track is paused, the player starts playing at the new place and is then paused again, so a moment of audio leaks out. A paused track should just move to the new place and stay silent.

Today MprisPlayer::JumpTo calls PlayFrom, which sets the medium playing. If the player was paused, it then runs the pause button's procedure twice to get back to a paused state. Between those steps the device really plays, which is the audible blip, and routing through the pause toggle twice is fragile. Seek and SetPosition both go through this path. I want a transport-level move that asks the element to seek without issuing "Play" when s_.Paused is nonzero. When the player is not paused it should simply defer to PlayFrom. In the paused case I clamp From to between 0 and max(SongLen - 1000, 0), so a very short song cannot produce a negative bound.

Player needs to forward to the transport, both headers need the declaration, and JumpTo goes away with its callers switched over. The test should pause the player, move well past the end of the song and tick. It should then check that Paused stays -1, that the medium is stopped, and that Elapsed is clamped (59000 here, so the song is probably 60000 long). It should also check that, after resuming, a move plays from the requested position.